When the tool starts a program such as git, a file the system cannot execute is run through a shell anyway. An executable with no "#!" line is treated as a shell script, so a stray or broken "git" on PATH can quietly do something. The wanted behaviour is that the system alone runs the program: a file it cannot execute is refused and reported with the system's reason ("Exec format error"). The current reports for a missing program (not found) and a non-executable one (permission denied) must stay as they are.

Today start_as_given blocks every signal, forks, and the child runs exec_as_given. That function resets signal handling, moves the descriptors into place and calls execvp. If that fails, the child writes errno on the report pipe and exits with 127. The comment relies on glibc's execvp being usable after fork. The catch is how execvp treats ENOEXEC: when execve says a found file is not an executable format, glibc retries it as an argument to /bin/sh. That fallback cannot be switched off. So a text file without "#!" that has the execute bit is run as a script, and the caller never sees ENOEXEC.

The cleanest fix is to call execve directly with environ, which has no shell fallback. Then a file the kernel rejects fails with ENOEXEC, and that errno goes out on the report pipe like any other exec failure. The price is that I have to do the PATH search myself. execvpe and posix_spawnp don't help, because the first has the same fallback and the second would mean reworking how we start children. The search should happen in the parent before the fork, in a new find_program. It builds strings, which allocate, and the child between fork and exec may only make async-signal-safe calls.

find_program has to match what execvp would have chosen and reported. An empty name gives ENOENT. A name containing "/" is used as it is, and execve reports its own errors for it. Otherwise I take PATH, or the system default from confstr(_CS_PATH) when PATH is unset, dropping the terminating null that confstr counts. I split it on ":", and an empty entry means the working directory, so the candidate is the bare name. A candidate wins if stat succeeds, it is a regular file, and faccessat with AT_EACCESS grants X_OK for our effective ids. A directory or a non-executable file counts as "there but not runnable", and so does a stat that fails with EACCES. Those make the final error EACCES, and otherwise it is ENOENT. That keeps "No such file or directory" and "Permission denied" as they are today.

The file can change between the search and the exec. That is harmless: execve then fails and reports through the pipe as before. If the lookup itself fails, start_as_given returns the errno before creating the pipe or forking, so nothing has to be cleaned up. The comment on exec_as_given needs rewriting. It should say the file was found before the fork, and that ENOEXEC is reported and never retried through a shell. The parameter becomes `file` rather than `program`.

Elsewhere, the description of run_inherited should say that such a file is refused with "Exec format error" and never run as a script. That text probably comes from system_text applied to the reported errno, which still needs a check.

The git setup test should cover these cases: no git on PATH gives "No such file or directory"; a git without the execute bit gives "Permission denied"; an executable script without "#!" gives "Exec format error", and a marker file it would write never appears. It should also have a minimal ELF header for a machine no registered emulator runs, such as EM_VAX, which must also give "Exec format error". That proves the kernel's ENOEXEC comes through unchanged.